The session-control backend tests need tightening. The install test only counts how often the old backend is destroyed, so it would still pass if the old backend were deleted while still current, leaving a window with a dangling current backend. I want a test that fails unless the new backend is in place before the old one dies. The suite also has thin tests that could be folded into stronger ones, such as the lone check that a non-WOW64 process reads the registry with KEY_READ alone. The result should be fewer tests that each pin down more.

Today `InstallPutsTheNewBackendInPlaceThenDeletesTheOld` installs a `CountedBackend` and then a plain `RDPCtrl`. It checks that `CurrentBackend()` returns the second one and that `CountedBackend::destroyed` went from 0 to 1. That proves the old backend is deleted and the new one ends up current. It says nothing about the order: an `InstallBackend` that deletes the old pointer first and only then stores the new one passes just as well. The name of the test promises an order the assertions never check.

The fix is to observe the order from inside the dying object. I'll replace `CountedBackend` with a `ReplacedBackend` whose destructor records whether `sessionctrl::CurrentBackend()` still equals `this`. After the second install, the test expects that flag to be false and the second backend to be current. I start the static flag at true, so a destructor that never runs also fails the test. That keeps the "old one is deleted" coverage the counter used to give, in a single boolean. With the flag carrying the point, the first install needs no intermediate checks, so I'll pass `new ReplacedBackend` straight in. The test name becomes "…BeforeDeletingTheOld" so it says what is actually checked.

On the WOW64 side, `NativeProcessReadsWithKeyReadAlone` relies on the fixture's default being non-WOW64 and checks for `KEY_READ` alone. The same expectation fits better in `MissingProbeMeansNotWow64ForGood`. There it asserts that when `IsWow64Process` is not exported, the cached "not WOW64" answer also yields `KEY_READ` without `KEY_WOW64_64KEY`. That ties the access mask to the cached answer rather than to fixture defaults. I'll drop the standalone test. While touching these lines, I'll write the expected masks as `REGSAM{...}` instead of `static_cast<REGSAM>(...)`. It reads more plainly, and brace initialisation refuses a narrowing conversion where a cast would hide one.

I'm also dropping `ExistingBackendIsKeptWhateverGetsInstalledLater`. It checks that a second `EnsureBackend` after installing XenApp and advancing the clock keeps the same backend and traces the default choice once. That behaviour is probably already covered by the other `EnsureBackend` tests in this suite. I still need to look at them before removing it, so the keep-once behaviour doesn't lose its only guard.

These are test-only edits, and other test files are being reshaped in the same spirit; the client-address tests are becoming a parameterised table. The test that matters most is the ordering one. It must fail if the old backend is destroyed while still current, and fail if it is never destroyed. In every variant I run it against, it must leave the second backend installed.